When a first install into a folder that already exists fails, the cleanup should take back only what the install wrote. An empty subfolder that was already there, such as an empty "engines" folder the payload would fill, must survive the failure untouched.

The test for a failed first install already checks that an existing install folder stays with the user's own file in it. It does not cover a folder the payload writes into that existed beforehand and was empty. That is the case where a cleanup that deletes the payload's folders once they are empty would wrongly delete the user's folder. The rule I want is that the rollback removes a folder only if the install itself created it. It should never judge by whether the folder is empty after the install's files are taken out.

I extend the existing test rather than adding a new one. The setup stays the same: "mine.txt" sits in the folder and a file named "menu" blocks the shortcut step so the install fails. I also create "engines" before the run. The tree afterwards must be exactly "engines/" and "mine.txt". I still need to check whether the rollback code makes that distinction today and change it if not.